The screenshot mode only captures the display-aids view and the dark palette shots. Nothing shows how the main window looks at its default size when the note contains colour emoji (a skin-tone modifier, a flag and a cup) next to Japanese text, or when the status bar carries its longest notice, the one about a guessed UTF-16 encoding. I want one more picture covering both, saved next to the others. A failure to save it should count as a failure of the whole screenshot run.

Today takeDisplayScreenshot sets keyword and display options on the view, resizes the frame to 760 by 560, and after a 400 ms timer grabs display-aids.png. It then calls takeDarkPaletteShots and reports the combined result through done. None of these pictures shows colour emoji rendering or the status bar under its widest message. That leaves layout problems unseen, such as a clipped notice or emoji that fall back to the wrong font.

I plan a separate helper that runs first, before the view settings change, so the note appears in its plain default state. It remembers the frame size, resizes to 800 by 600, and loads a short text into the surface: emoji including a skin-tone modifier and a regional-indicator flag, plus a Japanese line. It puts guessedUtf16Notice() in the status bar, waits, and saves the grab as status-notice.png through savePicture. The notice text comes from that function, probably in the document text file code, so I need to include document/textfile.h and QStatusBar. Afterwards the helper clears the message and restores the earlier size, so the display-aids shot still starts from a clean state. That shot loads its own content, which I should confirm.

The result is captured by value into the timer lambda and combined with the rest, so done reports false if any shot fails. The loaded text uses \r\n line endings, and load should accept them. I also want to check that waitFor lets the window lay out and paint before the grab. A test, or a manual check of the run, should confirm that status-notice.png exists, that the notice is not truncated at 800 pixels wide, and that the frame size and status bar are back to their earlier state afterwards.